When a parameter is saved or copied, two things the SBML file gave alongside its value are dropped. One is the element's metaid. The other is whether an initial value was given at all. A restored or copied parameter should keep both, so it matches the element it came from and round-trips faithfully.

BParameterOBC currently registers its naming properties and the in-use count, then its methods. Nothing on the class carries the metaid from KelborComponent::getMetaId. Nothing carries the "initial value never given" state from QuantityComponent::isInitialValueGiven either. A save or copy therefore writes only the value, and a restored parameter has no metaid and counts as having a given initial value. The shared ModelComponent_MetaIdPIT and Quantity_InitialValueUnsetPIT cover both. They are hidden serialize-only properties, and the same pair goes onto species and compartments. I am registering them after the existing properties rather than adding parameter-specific ones.

Order matters. The InitialValueUnset property is set after the value itself and leaves the value as it is, so it must be listed after the value property. Otherwise restoring the value could undo the flag. MetaId treats empty text as "no metaid", and a get on a component without one probably returns no value. A test should round-trip a parameter with a metaid and one with a missing initial value, and check that both survive along with the value.